Loading mono 8-bit unsigned PCM is slow: every sample goes through the general conversion path, even though the bytes are already in the stored format. These files should load at raw read speed, and a truncated file must still report the right number of loaded samples.

Today `read_pcm_frames` sends every layout through `PcmSamples`, `narrow_to_u8` or `add_pcm_frames`. For one channel of unsigned single bytes, that work does nothing useful. `sink_bytes` already reads 8-bit samples into a sink, handles the passing case, fills with silence (128) on a short stored read and stops on a short added read. The trouble is that it returns nothing, so the caller cannot know how many frames the file actually held. I could count bytes again outside it, but that duplicates its short-read logic. I prefer to make `sink_bytes` return the count and have `read_pcm_frames` return that result directly when `count == 1` and `sample_bytes == 1`.

The return value is `asked - count` on both the stored path and the added path. On the added path this relies on the loop probably taking each piece off `count` before it breaks. When the sink is passing, it reports the full request. The header comment needs to describe the new return value. Any other callers of `sink_bytes` probably ignore it and need a check. A test should cover a truncated mono 8-bit file in store, add and passing modes. It should check the returned count, the 128 fill for stored samples, and that added samples stop at the end of the data.